The ordination tests each hand-write their own try/catch blocks to check an error message. One of them is even a local MessageOf helper. I want one shared way to capture an expected exception's text, so these checks read the same way and are shorter across the eigen, SVD, proj and shell-run tests.

Right now the eigen test that refuses a zero or negative trace calls CheckSimilarity inside try, adds ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ after catching E_Morvapc. The SVD tests repeat this pattern with E_Morvapc_Algebra. The proj test keeps its own MessageOf with a std::function, and the shell-run fixture's RefusalOf returns "no refusal". The pattern is the same each time, but the details drift: different fallback strings, and some tests fail through ADD_FAILURE while others fail through string comparison.

I'll add a small ErrorText header under tests/matrix/core, templated on the exception type, and have each test use EXPECT_EQ on its result. Templating matters because the SVD checks catch E_Morvapc_Algebra, not the base type. The helper should hand back a distinctive fallback string when nothing is thrown, so EXPECT_EQ still fails clearly. MessageOf and the inline try blocks go away, and each file includes the new header.